The "time" column of the trajectory CSV is not physical time. It comes from a running sum that adds the time step once for every finger, so it grows by nF·dt per manipulation step instead of dt. Anyone who plots the record against that column gets a time axis stretched by the number of fingers. We want the export to also carry the real elapsed time of each stored row, without moving any column that existing scripts already read by position. The stored rows should also be available as plain numbers in code, so other consumers do not have to parse CSV.

Today TrajectoryCsv writes the CSV directly. It clamps nF and nJ to 0 when they fall outside 1..kSlots-1, and it clamps the last row to 0 when cntMainip1 falls outside 0..kRows-1. It builds a header of row, step, time, rwx..rwz, ew00..ew22, then a block for each finger. Each data row comes from snprintf: "%d,%d" for the row and for kDecim*row, then ",%.17g" for every other value. The "time" value is ManipT[n], which is only ManipTS sampled at the stored step. The storing routine runs once per finger per step and adds dt to ManipTS on every call, so the stored time is nF times the physical time. The header comment does not say this.

The cause is in the state, so I am fixing it there. Sim gets a ManipTime that advances only on the finger-1 call, plus ManipTimeRow, which holds ManipTime at each stored row, next to ManipT. The store routine resets both together with ManipTS, and GRASP sets row 0 to zero. Counting at kf == 1 assumes the fingers of a step are stored in order, starting with finger 1, and all with the same dt. That holds for the cylinder store path. The sphere path, or any other path that advances ManipTS, probably needs the same treatment and still needs a look. I am keeping ManipTS and ManipT as they are, because the "time" column and ManipDataReport use them.

On the export side, the new column goes last, under the name "t". Putting it right after "time" would read naturally, but it would shift every finger column for scripts that index by position. I also want the rows as data. A replay that draws a frame per stored row is the obvious consumer. So I am splitting the code into a function that builds a table and a CSV writer that formats it. The table holds the column names, a row count, a flat row-major vector of doubles, and the count of leading integer columns. The alternative is a second hand-written loop over the same arrays next to the CSV one. That would duplicate the column order, and the header and the values could drift apart.

Storing row and step as doubles and casting them back to int is exact at these sizes. The writer prints the first integerColumns columns with "%d" and the rest with "%.17g", and puts no comma before column 0. That should reproduce the current bytes of every existing column. A 32-byte buffer still fits a comma plus a 17-digit number with its exponent. The reserve figure is only an estimate. With zero fingers the per-finger block is empty and the table still has its fixed columns plus t. The clamping of nF, nJ and the last row stays as it is.

Other places need to follow. The header comment on TrajectoryCsv must explain t and how it relates to "time", and the table struct needs its own comment. The sanity check should reject a non-finite ManipTimeRow and a stored time that decreases from one row to the next. The batch tool's help text should describe the CSV as it now stands.

Tests should pin down that ManipTime equals the running sum of each step's dt, reduced steps included, and that ManipTS equals nF times that sum. At every stored step, ManipTimeRow[cntMainip1] must equal ManipTime. For the export, a test should check that the value count is rows times the number of names, and that rows is cntMainip1+1. It should check that the CSV matches the earlier output byte for byte, apart from the trailing t column, and that t matches ManipTimeRow.